When a fetch fails before any HTTP answer arrives, the error says little about what went wrong or which address was involved. A refused connection, a server that never answers, a plain-http server behind an https address, an untrusted certificate and an unknown host all need a message that names the cause and the address. Redirects need the same care. They should be followed the way a browser follows them, only inside the configured scope and never from https down to http, with a limited number of hops. The bearer token must never go to another origin. The tests need to pin all of this down.

The host tests cover the HTTP service only with a bare one-connection TCP server. It answers with canned bytes or never answers, and it builds plain http URLs. The only transport failure checked is the transfer timeout, whose message starts with "request timed out: " and is followed by the URL. None of the new behaviour can be tested through that server. A TLS peer, a port with nothing listening, a server that hangs up mid-handshake and a real request router are all missing.

For TLS I need a certificate for "localhost". I'd rather not check a private key into the tree. So initTestCase runs openssl to make a short-lived self-signed prime256v1 certificate with a localhost subjectAltName in a temporary directory, and loads it as a QSslCertificate and an EC QSslKey. A small QSslServer subclass serves canned bytes over it. Trusting that certificate means changing QSslConfiguration's default configuration, which is process-wide. An RAII object that restores the saved configuration keeps it from leaking into other tests. Without that, the "untrusted certificate" case would stop being untrusted. For "nothing listening" I open a QTcpServer and let it go, which is probably good enough to get a closed port. The canned TCP server gains a scheme parameter, so the same socket can be addressed as https, and a flag that disconnects after the first bytes to simulate a hangup during the handshake.

The transport table has to draw the line between connect limit and transfer limit exactly. A silent server over https never finishes the handshake, so the connect limit ends it with "no answer within 0.3 s". Over plain http the TCP connection is up, so the transfer limit applies and the old "request timed out" text stays. Both a plain-http reply and a hangup during the handshake should produce the hint "(is it an http:// address?)". The untrusted case should carry the certificate error text. The unknown host uses a .invalid name so it can never resolve.

For redirects I use the sandbox's HTTP server, wrapped so each path either redirects or answers 200 with its own path. It also records every request. The chain test covers relative and absolute Location values, five hops succeeding, and six hops refused. In the six-hop case I expect the refusal to be reported as a scope error on the final target and the server to have seen only the six redirecting paths. The limit is referenced through HttpService::kMaxRedirects, not a literal.

Scope refusals cover 127.0.0.1 where the base is localhost, another host and an ftp scheme. A separate test covers an https server redirecting to plain http. In each case I wait briefly and then assert that no request beyond the first reached the sandbox servers, because "refused before connecting" is the actual promise.

Request shape follows browser rules. After a POST, 303 and 301 become a GET with no body and no Content-Type. 307 keeps a POST and 308 keeps a PUT, body included. A redirect to another port counts as another origin, so Authorization is dropped there while other headers like appId survive. The production side needs the matching redirect loop, scope check and error mapping in the HTTP service, and the sandbox server probably needs to refuse TLS bytes early. A platform-client test probably needs a look too, to make sure a configuration moved to another origin is still found.